When a run scores tracks against ground truth, the scoring reads and computes on its own, but the run stops and waits for it as soon as the tracks are read. Checking standard output, preparing the outputs and the first pass over the boxes all wait behind it, even though its results are only needed when that first pass finishes. I want the scoring to keep overlapping with that work and to be waited for only where the switches are explained and the tables written. A scoring failure must still end the run before anything is written.

Today `read_inputs` takes a plain function as `beside`. It starts it on a thread when `threads > 1`, and otherwise calls it after a successful track read. Either way it joins it before returning and leaves the line in `in.beside_line`. `run` then checks that line right after `check_standard_output`. For KITTI it calls `evaluate` synchronously once `open_frames` has listed the folder. So the evaluation overlaps only with reading the tracks. Everything after that is serialised behind it, and the actual consumer, `evaluation_sink::finish`, comes much later.

I'll turn the side work into an object that owns its thread and line and outlives `read_inputs`. `read_inputs` only starts it, and `run` keeps it alive. `evaluation_sink` gets a `ready` callback that waits on it first thing in `finish`, and returns its line if that is non-empty, so a refusal still ends the run. `prepare_outputs` runs before that wait. I believe the outputs are atomic files that are only committed at the end, so nothing visible is written first, but that still needs a look. I'd rather not join inside `run` at some later point, because the sink's `finish` is the one place every path (separate boxes pass or the run's single pass) goes through before the tables. KITTI still has to wait for the frame listing, so there I start the work on the caller (`start(false)`) right after `check_standard_output`. That keeps its old ordering.

Lifetimes matter now. The side work captures `o`, `in` and `scored`, so it is declared after them and its destructor joins. That covers every early return, and the sink's lambda refers to it from a later declaration. `side_work` is non-copyable, and a non-`std::exception` throw becomes "internal error" rather than escaping a `noexcept` thread body. With one thread, the work now runs before the tracks are read, even if that read then fails. That is probably harmless but wasted. Tests should pin three things: an evaluation failure still aborts with its line and no outputs; KITTI and single-thread runs give the same tables; and an early failure of input reading does not hang or crash while the work is running.